The display adapter check runs even when the installation archive is missing. It extracts the driver table, ignores whether that worked, and goes on as if nothing were wrong. When there is no archive, the check should stop and report the installer's "no marker" exit status, so the caller can end the run with that status instead of carrying on. This code should also use the same unified platform environment layer that the CONFIG.SYS and level-file code are moving to, not the older file-system facade.

Today `CheckDisplayAdapter` is void. It changes to the boot root and deletes any older copy of `kTableName` so a stale table cannot stand in. It then calls `ExtractSingleFile` and throws away the result, runs `DeterminePciCheckResult`, shows the expanded message and deletes the table again. If the archive is absent, the lookup just finds no table and the run goes on. The exit status the caller needs never reaches it. I'll have it return an int: `kExitNoMarker` when extraction reports `kExtractNoArchive`, and 0 otherwise. Other extraction failures still fall through to the table check, as they do now. Callers of `CheckDisplayAdapter` probably ignore a return value today, so each one still needs a look so it passes the code on.

Along with that, I'm moving the file handling to `platform::Os()`. `OpenFile` returns a status and fills a `platform::File`. I compare against `NO_ERROR`, hand `table.get()` to `LookUpDriverTable`, and call `table.Close()` where `fclose` was before. The deletes become `Os().DeleteFile`. The early returns before the open are unaffected. After the open, every return comes after `Close`. The rule that a lookup result below zero counts as `kPciNoTable` stays as it is. The includes change from `platform/files.h` to `platform/env.h` and `core/exit_codes.h`.

On the early return, the second delete is skipped. That is harmless, because the first delete already removed any older table. A test should set up a machine with no archive and check three things: the function returns the no-marker code, no message is shown, and no table file is left. A second case with a working archive should still return 0, show the expected supported or unsupported message, and remove the table afterward.